`quorril list` only works with sample data. When demo mode is off and no `--demo` flag is given, it prints "No accounts configured. Run 'quorril list --demo' to see sample data." This happens even when real accounts are set up, so the command is useless for anyone who has configured accounts. The command line should list the pull requests of the user's configured accounts, with the same filtering, sorting, grouping and JSON/text output that the demo path has. Demo mode and `--demo` should keep working.

Today `runList` sits inside the command-line dispatcher. It handles `--json` and `--demo` and rejects any stray argument. In demo mode it builds a `DemoGitHubService` from the clock, fetches with the draft filter and the parsed excluded labels, and sorts the results. In every other case it writes the "No accounts configured" message to stderr and prints an empty report. It never looks at `ctx.accounts`, so configured accounts have no effect. The real fetching logic (refresh across accounts, per-account clients) already lives in `AppState`, which probably reports per-account errors too.

I don't want to build a second multi-account fetch loop inside the CLI. My plan is to reuse `AppState` for one refresh. That means `AppState` needs a way to skip starting its periodic refresh timer, so I'm adding a `startRefreshTimer` constructor argument that defaults to true. The GUI path stays unchanged. `CommandLineContext` gains a `TokenVault` and a `makeService` factory that builds a `GitServiceProtocol` client from an account and its token. Tests can then inject fakes instead of hitting the network. The list logic grows large enough that it moves into its own `ListCommand` unit exposing `runListCommand`. The dispatcher just awaits it, and the includes for `ListReport`, `DemoGitHubService`, `ListShaping` and `QRegularExpression` come out of this file.

Edge cases to handle: no accounts in non-demo mode should still give a helpful message, `--demo` should override real accounts, an account whose token is missing or whose fetch fails should not abort the whole listing, and an unexpected argument should still produce a usage error. Tests should check four things. Accounts with a fake `makeService` produce their pull requests in both text and JSON, sorted and grouped according to preferences. Demo output is unchanged. No refresh timer is left running after the command returns.